Several parts of the backend each carry their own private copy of the same hex-digit decoder: hex decoding, JSON unicode escapes, percent-escape checks and SQL text handling. These copies could drift apart. One shared hex-digit helper should serve all of them, with behaviour unchanged.

In this file, HexDecode defines a local lambda, nibble, that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. It does the same job as the HexValue and hexValue functions written out by hand in the other files. I'm moving that logic into the platform text header as HexDigitValue. Here I include "backend/platform/text.h", drop the lambda, and call HexDigitValue for both nibbles. The odd-length check and the "encoding/hex: invalid byte: " message, which names the first bad character, stay as they are. I could have kept the lambda, since it's small, but a single definition means any future change to hex parsing happens in one place.

The shared helper has to keep the -1 sentinel exactly, because the check here is hi < 0 || lo < 0. Tests should cover mixed-case input that decodes the same way, odd-length input being rejected, and an invalid character in either the high or the low position being reported in the error text.